When a client stalls and then catches up, the server sends it its table's status again with the current clocks. Today the client treats that resend as a new end of shot. The referee's calls get repeated, and so does the notice of a time-out the status still carries. A status that matches the shown play in everything except its clocks should update the clocks quietly, without announcing anything again.

In applyGameStatus, the end-of-shot calls run whenever atEndOfShot is set and the status is neither stale nor shown in a tutorial. Nothing checks whether the incoming status brings any new play. The server now re-sends the table's status, with the clocks of now, to a client that answered a heartbeat late. That resend carries the same turn, score, ball on and calls, but its match, frame and break durations, its maxShotTimeNow and its players differ. So runEndOfShotCalls fires again, and the time-out notice and calls are repeated. I'll compare the current local status with the incoming one after blanking the clock fields and the players. If they are equal, it's a repeat, and I skip the calls. The shot timer and the durations still update from the new status; I only gate runEndOfShotCalls. Replay statuses keep their current path, so I exclude replayStatus from the check.

The comparison takes copies, so neither record is altered. It relies on GameStatus's operator== covering every other field. If a field that legitimately changes between sends is missing from my blanked list, repeats could slip through, so that list needs care. A test should send a status with a time-out and a foul, then send it again with later clocks. It should check that the shot clock restarts but the calls and the time-out notice don't appear a second time.